Brush strokes sometimes leave unpainted triangles on smooth, nearly flat parts of a mesh. When two neighbouring faces have normals that differ only by a rounding step, the surface walk that gathers triangles near a point stops at that edge, even though the faces are almost coplanar. The walk should cross such neighbours so that a stroke covers the whole smooth region.

In tbTriangle::collectNear, a neighbour is pushed onto the pending list when its faceNormal equals the current one or when tbAngleDegrees of the two normals is at most kMaxWalkAngle. For two nearly identical unit normals, the dot product can land a hair above 1. The arc cosine of that is NaN, and NaN <= kMaxWalkAngle is false. So the walk refuses exactly the flattest edges. The exact-equality shortcut only helps when the normals match bit for bit.

I'll put the walk decision in a small helper in the anonymous namespace. It keeps the equality shortcut, normalizes both normals, and clamps their dot product to -1..1 before taking acos, then compares degrees against kMaxWalkAngle. I won't change tbAngleDegrees itself, because its other callers still need a look before I alter what it returns. Clamping the low end is harmless: opposite normals give 180 degrees, which is still rejected. A test should build a small grid and assign alternating normals that differ only in the last bits of one component. It should assert that tbAngleDegrees on that pair really is NaN, so the fixture keeps exercising the case, and then check that collectNear with a large reach gathers every triangle.